Stored reports whose UIDs carry a padding byte are refused whenever the toolkit's process-wide input correction happens to be off when the report reader runs. Reading reports should work no matter what that global setting is, without relying on startup order in main.

Right now main opens the port, and the toolkit's network can switch input correction off for the whole process. The comment explains that main sets the correction back before any report is read, so the report reader never sees it off. That only holds as long as nothing flips the flag again later. Because the flag is global, the reader's correctness depends on ordering in main and on no other code touching it. When it is off, reports with padded UIDs are rejected.

I want the report reader to set input correction itself for its own reads, so it no longer depends on that global state. I'll keep the reset in main for any other reading in the process, and update the comment to say both. The comment also becomes firmer: opening the port does switch correction off, rather than "may". A test should switch correction off globally, then read a report with padded UIDs and check that it is accepted.